When decrypting a container, one mistyped password ends the whole run and the user has to start over. Instead, after the "Password is incorrect" message, the user should be asked for the password again, up to a set number of tries in all. Cancelling a retry should still end the run quietly.

Right now SessionKeyRecovery::Run picks PrivateKeyProcedure or PublicKeyProcedure once, by m_container.format.form, and returns whatever it gives back. A check-value mismatch comes back as WrongKey, its message already shown, and the caller stops. I'll let RecoverSessionKey and the constructor take a try count that defaults to 1, so existing callers keep today's behaviour. Run then loops over the same procedure. It stops on success, on any error other than WrongKey (Cancelled, Corrupt, Internal), or once the count is used up. Retrying only on WrongKey keeps a Cancel in the dialog meaning cancel. For the public-key form a rerun starts the trustee round over, which seems right.

The decrypt run and the open-container path both need to pass the flow's m_passwordTries through. A test should cover three cases with three tries. Two wrong passwords then the right one gives two error messages and decrypts, with three password requests. Three wrong passwords gives a WrongKey stop. A wrong password followed by Cancel gives a Cancelled stop.